The layer tree's context menu says what each entry does by giving the name of a main-window slot as a string, such as "zoomToLayer()". The menu is then wired up with old-style string connects. A misspelled or renamed slot is only caught at runtime, where the connect fails with a warning and the menu item does nothing. The menu code also has to know the main window's slot names. I want each menu entry to name its action as a checked, typed value that the window maps to its own handlers. The menus shown should look and behave exactly as they do now.

Right now `LayerTree::contextMenu` returns `MenuEntry` values with a `const char* slot` field. That field holds a slot signature string like "removeModel()" or "showPropertyWin_BundleFile()", or nullptr for an inert entry such as "Export" on terrain or bundle layers. `LayerActions::showContextMenu` takes a `QObject* receiver` and, for each entry with a slot, builds a SIGNAL/SLOT connect by prefixing "1" to the string. So the tree model is coupled to MainWindow's method names. The compiler can't check any of this, and a typo or a renamed slot only shows up as a runtime connect warning and a dead menu item.

My plan is to put a scoped enum, `MenuCommand`, in LayerTree with one value per distinct action and `None` for inert entries. `MenuEntry` will carry that enum instead of the string. I'm adding `Q_ENUM` for it so tests and any debugging output can print the value names through QMetaEnum. One option I'm rejecting is keeping strings and checking them with `QMetaObject::indexOfSlot`. That still ties the tree to MainWindow's names and only fails at runtime. Another is storing member-function pointers in the entries. That would make LayerTree depend on MainWindow's type, which is the wrong direction. An enum keeps the tree free of any knowledge of the window, and the window owns the mapping.

In this file the change is mechanical. A local alias `using C = MenuCommand` keeps each return list short. Every string becomes the matching enumerator. Shared actions collapse to one value: "zoomToLayer()" becomes `ZoomToLayer` everywhere, and "removeModel()" becomes `RemoveModel`. "showProperty()", "showPropertyWin_Model()" and "showPropertyWin_BundleFile()" become `ShowProperty`, `ShowModelProperty` and `ShowBundleProperty`. Each nullptr becomes `C::None`. The entry texts, icons, ordering and inconsistent capitalisation ("properties" vs "Properties", "remove" vs "Remove") stay exactly as they are. I don't want any visible change to the menus in this step.

Elsewhere, `showContextMenu` takes a `std::function<void(LayerTree::MenuCommand)>` in place of the receiver. For each non-None entry it connects `QAction::triggered` to a lambda that captures the command and the callback. The callback is copied into the lambda, because the menu runs modally with `exec` but the connection must not depend on a temporary. MainWindow passes a lambda calling a new `runLayerCommand`, which switches over every enumerator and calls the existing slot. I'm listing all cases, including `None`, with no default. That way adding an enumerator later triggers a switch-coverage warning instead of silently doing nothing. I need to check that the `None` case is never reached from the menu, since inert entries aren't connected. It is harmless either way.

There are edge cases to get right. Inert entries must still appear in the menu, just unconnected, which the `None` check preserves. Any other callers of `showContextMenu` or readers of `MenuEntry::slot` need a look, since both signatures change. The folder branch (container kind 1) and the project branch (kind 2) have to map "Add Folder" to different commands, `AddFolderInFolder` and `AddProjectFolder`. They must not get merged.

The existing test flattens menus to "text->slot" strings. It should now print the enum key through `QMetaEnum::fromType<LayerTree::MenuCommand>().valueToKey` and omit the arrow for `None`. It should pin the point-cloud, bundle, folder and project menus in full, so the mapping from each old slot to its new command is checked entry by entry. The bundle's inert "Export" should still print bare, and an item with no menu, like a point cloud's child, should still yield an empty list.